Today the only way to get a test model file is to write it to disk and get it verified there, even though the loaders now read from a parsed profile index rather than a path. Tests need the verified bytes of a model file in memory, without touching the filesystem. Writing to a path should keep working as before.

Right now WriteModelFile takes a ModelSpec and a path. It writes every section and key the loaders read, reads the file back through the profile reader, and returns an empty string or a one-line failure. Verification and disk output are tied together. The CSystem loaders are moving from taking a path to taking a ProfileIndex and a MessageSink. A test that wants to feed a model to Load or LoadProperties would then have to write a file, read it, and index it again. That detour is wasteful and can fail in ways that have nothing to do with the model.

I'll split composition from writing. One entry point returns the bytes together with a failure string, and the failure is empty when the bytes are good. WriteModelFile keeps its signature and contract, and it writes those same verified bytes. Returning a struct is simpler than an out-parameter. It also keeps the one-line failure text in one place.

Tests should check two things. First, the composed bytes match what WriteModelFile puts on disk. Second, a description whose key would not read back gives a non-empty failure and no usable bytes. Callers of Load still need a look, to check how they build the index from the composed bytes.